The concurrency benchmark drives the web server with its own hand-built browser session. It sets a browser User-Agent and a long read timeout, follows the opening redirect to find the session path, and posts form fields, all directly against the HTTP library. The other tests that talk to the server as a browser do similar work, so the two copies can drift apart. The benchmark should open and use its sessions through the same shared test helper as the rest of the suite, and its measurements and checks should stay the same.

Today `Session` owns an `httplib::Client` aimed at 127.0.0.1 on `kPort`. It sets a Chrome `kAgent` string as User-Agent and a 120-second read timeout, because twenty scans of a large day file share two cores. It then GETs "/", insists on a 303, and keeps the `Location` header as `path_`. `submit` and `open` POST `httplib::Params` to that path. This repeats what a browser-session helper in the test support code is for, so I'll build `Session` on `qv::testing::BrowserSession` from support/http_client.h. I'll drop the direct httplib include, `kAgent`, the client and `path_`. The public shape of `submit` and `open`, and what they accept as success, stays as it is: a 200, plus "IWDBGrid" in the body for `submit`.

The helper takes a form body as a string, so the fields are now encoded by hand. The colon in "menu:" must become "%3A", and the numeric fields need no escaping. `event` is concatenated raw in `submit`, though. I'll check that the event names the benchmark passes contain nothing that needs escaping, which is probably true, or else encode them. I also need to confirm that `BrowserSession` behaves as the old constructor did. It should send a browser-like User-Agent, fail clearly when the first request gets no redirect, and have a read timeout long enough for answers that take seconds under load. I'm keeping the comment about the slow answers above the constructor, so it's clear why that timeout matters. If the helper's default is shorter, it needs a way to set a longer one.

To test it, I'll run the benchmark end to end. Each of the 20 sessions must still get a session path, every `open` and `submit` must still return true with the grid in the page, and the HTTP-versus-alone comparison must still produce its numbers. A short timeout in the helper would show up as failed submits during the 30-second concurrent phase.